The window tests for reception records and for the staff and master windows each carry their own helpers for typing text and for saving screenshots, and the two copies have drifted. The reception tests use a different environment variable for the screenshot folder and name the files differently, so one setting does not collect every picture. They also set the search text directly instead of typing it. I want both suites to type and take screenshots the same way, with one folder setting for all pictures, and with the search field filled in as a user would fill it.

At the moment the reception test file defines two private helpers in its anonymous namespace. typeJapanese focuses the widget and sends a QInputMethodEvent carrying the commit string. shot grabs the widget and saves it under RIBBOTA_SCREENSHOT_DIR, and its name argument already ends in ".png". The staff and master test file has its own type, which sends key clicks for pure ASCII and an input-method commit otherwise. It also has whenModal and shoot, which reads RIBBOTA_SHOTS, processes events and appends ".png" itself. So two suites do the same job with different names, different environment variables and different naming of files.

I want one header, WindowDriving.h, that holds type, whenModal and shoot as inline functions. Both test files include it, and the staff file's copies go away. I am moving the more complete versions, the staff file's ones, rather than lifting typeJapanese and shot. Its type covers both ASCII and Japanese, and shoot lets the caller pass a bare name. They are inline because the header may be pulled into more than one translation unit. pressEnter and the window-activation helper stay local to the staff file, because only it uses them.

In the reception tests every typeJapanese call becomes type. The strings there are all Japanese, such as "見積依頼", "来週までに見積", "納品日の確認" and "注文", so they still go through the input-method commit path and nothing changes for them. The multi-line content of the second record stays as setPlainText. Typing it would mean handling the newline, which neither path in type does. The shot calls become shoot with the ".png" dropped from the names, because shoot adds it.

The search step is the one real change in behaviour. At the moment cbxSearch->setEditText puts "50%" into the combo without any keystrokes. I will type it into cbxSearch->lineEdit() instead. The text is pure ASCII, so it goes through QTest::keyClicks, and the combo sees the same edits a user would make. The combo has to be editable for lineEdit() to be non-null. That was already needed for setEditText to mean anything, but it is worth checking. I also need to confirm that the "%" key click arrives as the literal character. The test's point there is that "%" is a character and not a wildcard.

There are two differences I accept on purpose. Screenshots for the reception tests now go to RIBBOTA_SHOTS instead of RIBBOTA_SCREENSHOT_DIR, so anyone who set the old variable has to switch. The old shot wrapped the save in QVERIFY, but shoot ignores the result of save. A screenshot that fails to write therefore no longer fails the test. Screenshots are only a by-product here, so I keep one helper with one behaviour rather than two that differ. The processEvents call in shoot also gives pending paints a chance before the grab.

What the tests should keep proving is the same as before. The new record holds the typed title and content, and a second record gives two tabs. After typing "50%" the search returns two rows, starting with "値引き50%の件". The history stays at AcceptRecord::kHistorySize with "50%" as the newest entry and as the current text. If any of these fail after the switch to keystrokes, the difference between editing the line and calling setEditText matters to the search window and needs a closer look.